Reading a word list from standard input ("-") through a pipe can silently truncate the list, because only the bytes available at first are taken. The whole list should be read until the input ends or the size limit is exceeded. Error messages for "-" should also say "standard input" rather than a bare "-".

Right now ReadWordListBytes makes a single file.read(kMaxWordList + 1) call. For a regular file that returns everything up to the limit. For stdin connected to a pipe, one read can return only what the writer has produced so far, so a large list arrives partly. The size check then passes and the truncated list is accepted with no error. I will loop. Each pass asks for the remaining room up to kMaxWordList + 1 and appends the piece. The loop stops on an empty read, meaning end of input or an error, or once bytes exceeds kMaxWordList. That keeps memory bounded and still lets the existing "too large" check fire.

While I'm in here, the read-failure and size messages use arg, which prints "-" for stdin. I'll build an input name that says "standard input" for "-" and use it in those two messages. The earlier open messages stay as they are. A test should pipe a list larger than a single read chunk, delivered slowly, and check that it is complete. It should also check that piping more than 64 MiB still gets the "larger than 64 MiB" error naming standard input.